The tests compare every build of the window scan (the dispatched one and each instruction-set version this machine can run) bit for bit against a plain loop, at many alignments. The adjacent-window scan gets none of that: only the dispatched ScanAdjacentWindows is checked, and only at wherever its vectors happen to sit. A version-specific bug, or one that shows only at some offset past a 64-byte boundary, would go unnoticed. I want each build's adjacent-window scan held to the same per-version, every-offset, bit-for-bit standard. Its two windows and Same() should be checked, and a failure should stop the trial loop with a message that says where.

Today a Build in the test carries a name and one WindowScanFunction. Builds() fills it with the dispatched ScanWindowExtremes plus the scan of each entry of kWindowScanVersions whose runsHere() holds. ExpectBitIdentical copies the inputs into Placed buffers at `offset % 16` and `(offset + 5) % 16` floats past a 64-byte boundary. It then runs each build's scan and asserts upper and lower bitwise against PlainScan of the original vectors. The adjacent-window test is separate. It builds seeded windows rich in zeros, NaN, infinities and the start values, and calls only the dispatched ScanAdjacentWindows on the unplaced vectors. It then compares previous, current and Same() against PlainScan of copied sub-vectors.

So the per-version adjacent scans are never called directly, and never at controlled alignments. That is the gap. These versions are hand-vectorised, and tail and alignment handling is exactly where they break. The bench build now pins ScanAdjacentWindows to a chosen version, and the instruction check lists the ScanAdjacentWindows symbols per version. The version table therefore probably carries a scanAdjacent entry of some AdjacentScanFunction type, and that still needs a look before I lean on the name. Build gains a third member, and Builds() fills it from the dispatched ScanAdjacentWindows and from each version.

I would rather fold the adjacent check into ExpectBitIdentical than write a second loop over builds. The placement, the build list and the plain reference are all shared. Every caller, including the random-window test, then checks adjacent windows too, for free. To do that, PlainScan has to take spans, not vectors. Then I can slice the placed spans with first(size - 1) and subspan(1) and compute the references on the same memory the builds read, with no copies. The plain references are computed once, outside the build loop.

The edge case is size. Adjacent windows one bar shorter only make sense with two values or more, so I check the adjacent scan only when both uppers and lowers have at least two. When they do not, the plain references just fall back to the whole-window result and go unused. Same() should agree exactly with bitwise equality of previous and current. It should not agree with float equality: 0.0 against -0.0, or NaN, would differ. The existing counter of equal-but-not-same cases in the adjacent test stays as it is.

The three checks per build, with upper and lower each, would repeat a lot of assertion text. So a small Bits helper returns the pair of bit patterns, and an ExpectSameBits helper asserts on the pair. It prints both floats and a label: the build name, which scan or window, both sizes and both offsets. Comparing pairs means one assertion per window, not two. The inline bits lambda in the adjacent test goes away in favour of Bits.

ASSERT inside a helper only returns from the helper, so the random loops would keep running and flood the output after one failure. Both trial loops should check HasFatalFailure() after each call and return. In the adjacent test, ExpectBitIdentical now does the per-build comparison at the trial's offset. The dispatched call stays only for the equal-but-not-same counting. The test should pin down every build against the plain scans across offsets 0 to 15 and on windows full of ties with the leaving and entering bars.